This part of the command-line agent source does not follow the project's formatting conventions. The option table packs several entries onto each line with uneven spacing. The usage text is laid out differently from the rest of the code. A couple of tiny helpers put their whole body on the signature line. The result is noisy diffs and awkward reviews whenever an option is added or the help text is touched. The file should be brought in line with the house style without any change in behaviour: the same options, the same help output, the same helper results.

Today `agent_options` is a brace-initialised array of `tk_cmd_option` pairs. It maps each `option_id` to its prefix string, such as `"--dest="` or `"--silent"`, and ends with a `{0, ""}` sentinel. The entries are packed three to a line in a loose column layout that someone probably aligned by hand. `usage_format` is a long chain of adjacent string literals starting on the line after the `=`. `widen` and `agent_usage_text` are one-line functions with the body on the signature line. None of these match the style the rest of the project appears to use. The packed table is also a pain to edit: inserting an option in alphabetical order reflows every later row, so the diff hides which entry actually changed.

The need is purely presentational. I want one table entry per line, each with a trailing comma. That way adding, removing or reordering an option touches exactly one line. I want the literal chain for `usage_format` to start on the declaration line, with the continuation literals aligned under the first one. And I want short function bodies always broken onto their own lines. This is the layout the formatter settings produce, and I'd rather run the formatter over the file than hand-tune it. Hand-tuning would drift again with the next edit.

Another option would be to leave the table packed and just fix the spacing inside each row. That keeps the awkward reflow problem whenever the option set changes. I could also turn `usage_format` into a raw string literal to avoid all the `\n` escapes. But that would change how the text is written, and it risks differences in whitespace or escape handling, for example the escaped quotes and backslash in the `--dest=\"c:\\my database\"` example. Keeping the adjacent-literal form means the compiled string stays byte-for-byte the same.

The edge cases all concern keeping things identical. The table order and the `{0, ""}` sentinel have to stay exactly as they are, because the parser probably walks the array until it reaches the empty prefix. Each prefix must keep its trailing `=` or lack of one, since that likely tells value options apart from flags. The usage text carries `%d.%d%s` format specifiers, which `agent_usage_text` fills through `tk_format(usage_format, 1, 1, "")`. No literal may be split, merged or re-escaped in a way that moves or alters those specifiers, or changes any character of the output. `widen` still just forwards to `tk_to_unicode`, and `read_choice` stays as it is.

Nothing else should need to change. Still, the formatter configuration and any other files reformatted under the same rules are worth a look, so the style is applied consistently and not just in this one file. The `namespace` closing comment and the remaining functions, `agent_fatal` and `parse_cmd_line`, keep their current shape.

For tests, the useful thing is to pin down that behaviour did not move. The string returned by `agent_usage_text()` should equal the expected help text exactly, including the version substitution `v1.1` and the final note line with no trailing newline. Parsing each documented option through `parse_cmd_line` should still be recognised. An unknown option should still be rejected, which confirms the table and its sentinel survived intact. A quick check that `widen` returns the same result as `tk_to_unicode` for ordinary ASCII input covers the last helper.